Formatting a result in standard form builds several throwaway strings per call. The digits rendering with 12 decimals, the exponent-notation text and the final result each get their own allocation, even though they are used one after another. This formatting runs for every displayed result. It should produce identical text while reusing one string's storage instead of allocating fresh buffers each time.

Today Eksponentform creates its own string Tekst, sized to the larger of n + 8 and w and filled with spaces. It writes the sign, the mantissa digits, "E", the exponent sign and four exponent digits right-aligned into it, then returns it by value. Standardform then assigns that string to its own local. StandardformAuto first calls TalTilTekst for the 12-decimal pass only to count digits, and after that Standardform builds the answer in yet another string. Every step allocates.

I'll have Eksponentform write into a caller-supplied string, and factor out the "pad with spaces, return where a right-aligned field of Lengd chars starts" step as Felt. The other renderers, such as SkrivTal, can probably share Felt. Using assign on the passed string keeps its capacity, which makes reuse pay off. Standardform and StandardformAuto need updating so the counting pass and the result share one string, and the header comment has to describe the new signature. A test should check that the output is byte-identical for negative values, values needing more than w width, and w = 0. It should also cover reuse of a string that is already longer than the field, to confirm assign resizes it rather than leaving leftover characters.